The dataset has no way to read or write the value of a BLOB or memo field as a stream. Code ported from Delphi-style data access expects to open such a stream on the current record. It should be able to read with a position, seek, append while editing, and cut the value short. Writing should be refused with a clear error when the dataset is not being edited or cannot be modified.

Today a dataset only exposes field values through the field object, such as AsString, so large BLOB or memo values can only be handled whole. I want a stream object, made by the dataset's CreateBlobStream with a read, write or read-write mode. It has Read, Write, Seek from beginning, current or end, Position, Size and Truncate at the position. Read mode reads a copy of the current record. Write modes work on the record being edited, so the stream has to be a friend of the dataset to reach the edit buffer. Streams are documented as not outliving the next move, post or cancel, which fits the scoped blocks in the test. There are two errors: "Table is not in edit or insert mode" when writing outside Edit or Insert, and "Field 'x' cannot be modified" for a read-only dataset.

The test on the core fixture opens a two-record table whose "poem" value is 7 bytes. It seeks to 2, and a read of 16 bytes returns 5 bytes, "em 10". That pins a short read at the end. Write on a read stream must throw EDatabaseError. Asking for write mode in browse state must throw the edit-mode message. After Edit, it seeks to the end and appends 9 bytes, and Size must be 16. It then truncates at 4. After Post, the field reads "poem", so changes made through the stream reach the posted record.